The link thread tracks a replugged USB adapter through four loose members: the identity last opened, the setup name it was followed from, the name it came back under, and the tooltip note. These are set, cleared and read in several places, so the logic is hard to follow and cannot be tested apart from the thread. Gather this state into one unit and keep the link's behaviour exactly as it is.

Today the thread does several jobs with these four members. In `makePort` it swaps in `followedName` when the setup still names `followedFrom`. On open it stores `identityOf(setup.portName, listedPorts())`. `followReplugged` calls `replugTarget`, fills `followedFrom` only the first time, builds the name with `nameLike` and writes the "Moved from %1 to %2" note. `run` clears all four by hand. I am putting that state in a small class next to `replugTarget` and `nameLike`. It gets `reset`, `nameFor`, `opened`, `follow` and `note`. The thread then keeps only the logging, the monitor event and `notePortMoved`. Only the link's thread uses this state, so it needs no lock.

One difference needs a check. The old code returned early when `openedIdentity.hasUsbIds` was false, and `follow` does not. I need to confirm that `replugTarget` gives an empty name for an identity without USB ids, or else keep that guard. Tests should cover these cases. `nameFor` passes unrelated names through unchanged. `from_` keeps the first name across a second replug. `follow` returns empty and leaves the note unset when no adapter matches.